Loading a large CATIA model holds much more memory than the model needs. Section reads grow buffers as they go, the directory grows entry by entry, and the number-to-entry lookup keeps a separate map beside the entries. The whole loaded model should be held at roughly its actual size: exact-sized sections, entries at their count, and a compact lookup. Lookups by entity number must give the same results as now.

In this file, lookups by entity number go straight through the model's index map. EntryOf calls find on it and indexes into entries. NextStructural uses at, which throws on a missing number. FindClosedRings uses find for the chain start and for each entry's successor. The map is being replaced by a compact lookup reached through model.Find. That lookup returns -1 for a missing number. When numbers are strictly ascending it binary-searches the entries directly, trying an even-spread guess first. Otherwise it keeps sorted number/index slots, where a repeated number resolves to its last entry in directory order, as I expect the map's overwrite did. So every use here has to move to Find and test for a negative result instead of comparing with end().

One behaviour changes. In NextStructural, a number that is not found no longer throws. It passes -1 into inline_link, and I probably need to confirm that inline_link reports an error for that index. The fallback in FindClosedRings keeps its -1 meaning. Tests should pin down that after loading, every record is still found by its number and reads its own inline words. They should also check that held memory stays near the data size plus entries times the record size.